In the function that moves a file to the trash, the cleanup helper run when a claimed trash slot has to be given up takes and returns an error code that no caller ever uses. Simplify it so the helper only does its cleanup, with no change in behaviour.

In moveFileToTrash, the release lambda resets claimed and unlinks the info file (infoName under info). It is called in three places: when the entry already exists in files, when renameNoReplace reports EEXIST, and on any other error. It takes an int and returns it, but every call discards the result. The two retry calls pass 0. The failure call passes error and then calls fail separately with that same error. So the parameter and return value carry nothing, and they suggest a result someone might rely on when none is used.

I am dropping the parameter and return value so release becomes a plain void cleanup. I considered the other option, letting the failure call use the return value, for example passing release(error) straight into fail. That would mix the cleanup into the error report for no gain. Ordering stays the same: the cleanup still runs before fail, and the continue and return paths are unchanged. Existing tests of the trash paths should still pass. No new test is needed, since behaviour does not change.